Making a scrapbook backup briefly leaves more copies in the backup folder than the retention limit allows, because old copies are only pruned after the new one is in place. No moment should ever hold more than the allowed number of copies.

Right now backUpScrapbook copies the database to a hidden ".part" file, renames it to its final name, syncs the directory, and only then lists the existing copies with scrapbookBackups and removes the oldest until at most kBackupsKept remain. Between the rename and the pruning, the folder holds kBackupsKept + 1 copies. That breaks the stated limit, and if the process stops there, the extra copy stays. I want to prune first: once the temporary copy is written, trim the list down to kBackupsKept - 1 and then rename, so the count tops out at the limit. This assumes scrapbookBackups lists completed copies oldest first and does not count the dot-prefixed ".part" file. That still needs a check, because if it counted the temporary file, one copy too many would go.

The tradeoff is that if the rename then fails, an old copy is gone and no new one replaces it. I accept that, because the copy has already succeeded by then. Pruning before copyDatabase would cost a backup whenever the copy itself fails. The syncDirectory call after the rename also makes the removals durable. A test should fill the folder to the limit, take one more backup, and check that the oldest copy is gone, the newest is present, and the count equals the limit.